During a run, each worker thread keeps its own memory for the byte route from file to file. With many workers, that memory grows with the number of threads that ever handled a large file, not with how many large files are open at once. It also stays allocated after the run ends, even while the finished run is only kept to show its outcomes. The run's buffer memory should be bounded by the large files in flight and freed when the run is over. Rewritten large files should also stop leaving their old content's cached pages behind.

Today the byte route uses a thread_local Utf8Replace::Buffers named byteBuffers. replaceBytes reads into it, replaceDetected reads back from it, bytePath->run and the detected routes work in it, and writeBytes writes its output. Reuse matters because fresh memory costs more than the replacing. The catch is that the memory belongs to the pool thread. A run with more workers than large files at any moment still ends up with one large buffer per thread that happened to take a big file. Those buffers outlive the run, because the pool threads do.

I want the memory owned by the run and lent out per file. RunControl gets a pool of Buffers objects. A worker takes one for the duration of the byte route and gives it back when it is done. A small RAII lease class handles this, so an early return or an exception inside replaceFile's try block still returns the buffers. While the lease is held, Rep keeps a plain Buffers pointer, set before replaceBytes and cleared after. That means writeBytes and replaceDetected must only ever run inside that window. I need to check that writeBytes is reached only from within replaceBytes, since it now dereferences the pointer.

The pool's choice is the smallest buffer whose input capacity already holds the file's size, because that leaves the big ones for big files. Among equals it picks the one given back last, which is the one most likely still warm. If none fits, it takes the largest, which has the least to grow. If the pool is empty it makes a new one, so the number of buffers never exceeds the number of files being worked on at once. Buffers needs a way to report its input capacity for this.

A Rep without a control has no run to borrow from, so it keeps a thread_local buffer of its own, as today. The run frees its pool explicitly through a close call rather than in the destructor. That is because the RunControl may be kept alive to show outcomes after the run. StreamRun::run calls it after drain, and ReplaceRun::finishIfComplete calls it when the tally completes. Close also has to make later gives drop their buffers instead of keeping them. Close swaps the kept vector out under the lock, so the memory is freed when the function returns. In the header, a member pointer to the nested Buffers type needs utf8replace.h included, so the forward declaration of Utf8Replace goes.

In the same place I also tell SafeFile, right after open and unless it is a dry run, that the whole file is read and will not be read again. It passes the control's journal, or none, so a journal that copies the old content keeps its cached pages. SafeFile then advises the system to drop those pages when the write begins. It only does this when the file was read, is not being restored, has a single link and is at least ReleaseCacheFrom bytes.

Tests should pin down the pool's choice rules: smallest that fits, last given among equal capacities, and largest when none fits. They should check that after close nothing given back is kept. A run should never hold more buffers than its concurrent byte-route files. A Rep without a control should still work through its own buffer. Exceptions in replaceBytes should still return the lease. Large files should still be rewritten correctly with a journal and without one.